The headless renderer and video capture bring up the demo in their own special way. They start a hand-picked set of managers one by one and call a dedicated entry point on the demo manager. The player does something else: it starts every manager through the normal lifecycle. Because of this the headless path drifts from the real one. It skips managers, it shuts things down in its own order, and it is easy to break when a manager is added.

The headless demo should go through the same Initialize/Terminate lifecycle as the player, but without music and without a window. It should also honour the loop setting. When sound fails to open, the reason should be reported instead of being swallowed silently.

Today demoManager::Initialize installs the input listeners and then calls OpenMusic, returning false if that fails, before it goes on to set gamma and build the composer. The headless path never calls Initialize. It calls StartHeadless instead, which just sets mClock and runs mComposer.Create(config). Meanwhile the headless starter initializes the flag, shader, renderer, intermediate-command and texture managers by hand and tears down a different list by hand. That asymmetry is the root problem: anything the player gets from Initialize, the headless demo has to copy or it misses out.

I want the headless side to run InitializeAll over the manager list, skipping only the system and settings managers, which own the window, the launcher and the pack. For the demo manager that means Initialize must work when no music is possible. Rather than adding a headless flag, I'll let the caller hand over a DemoClock before the managers start. If mClockWithoutMusic is set, Initialize moves it into mClock and skips OpenMusic; otherwise it behaves as before. The clock is moved out, so a later Initialize without a fresh call opens music again. That matters because the headless demo can be started repeatedly in one process. StartHeadless goes away. The composer's buffer size probably now comes from the settings that SettingsFor fills, and it needs to carry the frame's loop flag too.

While in OpenMusic, I'll raise the player's Failure() as a "sound" alert before closing, so a missing device or file says why. The tool's play command gets the same treatment. The include paths also move to resources/, shell/ and window/. Tests should pin down two things: a clock given beforehand means no SoundPlayer is created and Initialize succeeds, and start, stop, then start again headless works.